When the print service answers an upload with a success status but the answer breaks off or cannot be read, the user gets a confusing message built from the status instead of being told the print data did not get through. Such uploads should be reported like uploads that got no answer at all.

`UploadFailureMessage` gives the generic `UPLOAD_FAILED_MESSAGE` only when `httpStatus` is 0 and the answer was not parsed. If the archive is gone (`archiveBytes` is 0), it asks the user to print again instead. A 2xx whose body was cut off or unreadable skips both and falls through to the last branch. There the reason is built from `info`, or from "状态 %1" with `status` when `info` is empty. The result reads like a refusal from the service, yet a success code with a broken answer only means the data did not arrive whole. So I widen the no-answer condition to any unparsed answer with status 0 or a status from 200 up to, but not including, 300. This keeps the archive-gone case inside the same branch.

Unparsed 3xx, 4xx and 5xx answers keep going to the later path, because there the service did say no. The oversize case earlier in the function stays ahead of this check. The fault scenarios should pin down the split. A cut-off upload expects `UPLOAD_FAILED_MESSAGE`. The service restarting and the HTML 500 now expect a refusal notice. A full host disk expects the host's own reason. Where the refusal wording comes from still needs a look.